Printing from a database is slow. For every record, every barcode bound to a field first sets its old text again and then sets the field's value. It also looks the field up by name each time. Each set costs a full refresh. Barcodes should take each record's value directly, without the wasted work and with no change in output.

Today TBarCode::RefreshFromDatabase always calls SetText(Text) first. It then checks Field, m_label and the dataset, and if the field exists it sets data->text(name). So on every record a field-bound barcode is set twice, and the name is resolved twice, once by hasField and once by text(name). Re-setting the old value only does something useful for a date, which reformats itself. For everything else the record's value overwrites it straight away. TNumerator gets the same treatment, and TText is gaining a cache for the measured box, so the same waste is being removed across the print path.

I plan to resolve the dataset once, and only when Field is set and there is a label. I keep the early SetText(Text) only when IsDate is true or there is no dataset, and I return when there is none. Then I call fieldIndex once. A negative index means the field is missing. In that case a non-date still sets its old text, so that path behaves as before, and the warning is shown. Otherwise the value comes from valueAt(index) through FieldText. The wrapping dataset forwards fieldIndex and valueAt to its inner table. I still need to confirm that FieldText(valueAt) gives exactly the same string as text(name). A test should cover that, plus date fields, missing fields and barcodes with no field.